Every modal dialog's constructor repeats the same setup sequence: bind items, apply the dark-mode header icon, attach the panel observer, attach to all items. Every destructor repeats the matching detach pair. Any dialog that drifts from this sequence can miss a step or tear down out of order. The setup and teardown should live in one place so that all dialogs behave alike.

Today CalculationDialog's constructor calls BindAllItems, then ApplyDarkModeHeaderIcon, then attaches itself as a DG::PanelObserver, then calls AttachToAllItems. The destructor calls DetachFromAllItems and Detach in reverse order. The same block is copied into ReflectanceDialog, EngineDialog and ZoneRequirementDialog, and the block without BindAllItems into several dialogs that declare their items as members, such as the Dimension, Circuit, PlanSymbol, Distribute and RadianceCheck dialogs. I want one helper that binds and observes, returning the item map as BindAllItems did. I want a second helper that only observes, for dialogs that do not use the item map. A shared UnbindDialog will do the detaching. These helpers probably belong in Commands/DialogItems.hpp, which some of these files don't include yet.

The order has to stay the same. Binding must happen before attaching to items, and detaching from items must happen before detaching the panel observer. That way the header icon and event delivery stay the same as before. A test, or a manual check, should confirm that the header icon still appears in dark mode and that item events still arrive after construction.